Korvalin has no About box. Users reporting problems cannot easily tell which program version they run, or which versions of the libraries underneath it are in use (libcdio, libdiscid, LAME, libmpg123, ALSA, Qt). The Help menu should end with an "About Korvalin" entry that names the program with its version and lists each library with its version.

Today main builds `Services` with one long positional brace list of thirteen members. The test fakes copy that same order by hand in several places, and some of those copies already leave off trailing members such as the notification area. To show library versions, the form needs them from the platform layer, so `Services` must carry one more member. Appending to a positional list again would be fragile and hard to read. I'll switch main to designated initializers, naming each member from `.loop` through `.notificationArea`, and add a `.libraries` member. Main fills it with `LibraryVersions` and passes "Qt " plus `qVersion()` so the Qt version shows up too. That needs the new header included.

Other things change along with this. `FakeServices` gets a `With` that takes a small struct of optional replacements, so the tests stop spelling out the whole list. The fakes pass a plain `LibraryVersions()`. A test should pin down that the about item is the last entry in the Help menu. It should also check the caption and program label, and that each library line is a name followed by a version starting with a digit, with libcdio, libdiscid, LAME, libmpg123 and ALSA in that order. Finally, OK should close the window.